A report written into a rich text panel before the window is first shown opens scrolled away from its top. The shape report in the K-line windows is one case. A report rewritten while the panel is visible opens at its top. The panel should open at the top either way, so users start reading from the first line.

Each write clears the box and then inserts the text piece by piece. Probably the cursor ends up at the end of the text. While the box is hidden, the document has no real width or layout yet. When it is first shown and laid out, the view probably scrolls to keep that end cursor visible, so the report opens part-way down. When the same write happens while the box is shown, it stays at the top. I'd rather fix this inside the rich text box than have every window reset the scroll bar after showing. The fix should keep the view at the top when the box first shows. The change to the box itself is still to be written, and I need to check that the write-while-shown path keeps its current behaviour.

The test needs the content to actually overflow, or a value of 0 proves nothing. So I size the box to 190×120 and insert 20 items, each 60 spaces followed by a Chinese label, so the lines wrap. Then I assert that the scroll bar maximum is above 0 before comparing its value to 0. A data column covers both orders, writing before the first showing and rewriting after it. The test processes events after the window is exposed so that layout settles.